The keyring location is one global record that every part of a run reads and rewrites. Looking up the U-Boot environment fallback overwrites the `safe` partition location. Because of that, code that needs both places, such as reading the primary and then trying the copy behind the environment, or checking whether a target device overlaps the keyring, depends on call order and shared state. I want each location to be its own record that the caller owns and passes around. The fallback should start from the primary without changing it. Freeing a record should release everything it holds.

Today the file defines `keyring_location`, a single global `keyring_location_record`. `init_keydev_and_offset` fills it from `/proc/cmdline` plus either `/proc/mtd` or the fdisk listing (with a sysfs scan of partition names as a second try). `get_keydev_and_offset_from_fwenv` then reuses the same record: it frees `keydev`, puts the environment device there, and resets `offset` to `device_offset + env_size`. After that call the primary place is gone. `holds_keyring`, `is_bad_block` and the unwrap code all read whatever the global holds at that moment, so a caller that wants to read the primary, fall back, and still protect the primary has no clean way to do it.

I'm replacing the global with records passed by pointer. Every function that touched the global takes a `keyring_location *`, and the struct gets default member initialisers so a fresh record starts empty. I considered keeping the global and adding a second global for the fallback. That keeps the hidden coupling, and every caller would still have to know which global a function reads. Passing the record is explicit and makes tests easier. `get_keydev_and_offset_from_fwenv` takes a const primary and a fallback, and first copies the primary into the fallback (duplicating the path, marking the source as fallback, leaving no lock). That keeps the old behaviour where missing config lines leave the earlier device in place. It must copy before the failed open returns so that even the error path returns a usable fallback. Because the fallback owns its own strdup'd path, freeing one record can't free the other's string.

The eMMC search, meaning the fdisk parsing, the sysfs uevent scan, `line_ends_here` and the compile-time disk-name checks, is large and doesn't depend on the record. I'm moving it out to a separate unit behind `find_safe_emmc_partition(MMC_DISK, &primary->keydev)`. The fw_env loop's long-line handling becomes a shared `next_whole_line` helper. That needs a look in the io utility so the semantics stay the same: a line longer than the buffer is skipped in every piece, including its tail. The scattered `printf("[ERROR] ...")` calls and bare `-5` become `report_error` with scopes and `LOCATION_SOURCE_MISSING`. The message text should stay the same where the reporter formats the prefix and scope; I'll check its output against the old lines.

The record also gains a `lock_fd`, and `free_keydev` now closes it when it is non-negative and resets it to -1. That means `free_keydev` on a fallback, whose descriptor is -1, does nothing there. `find_safe_mtd_partition` now writes straight into `primary->keydev` and nulls it if asprintf fails. glibc leaves the pointer undefined on failure, so the null matters for the final `keydev != nullptr` test. `init_keydev_and_offset` sets `offset` to 0 and `source` to primary before any early return, so a failed command-line check still leaves a consistent record.

Other files have to follow. The keyring device code passes the location to `is_bad_block` and the store path, and the blob reader takes a location and skips it if `keydev` is null. Every caller of `holds_keyring`, `init_keydev_and_offset` and `free_keydev` needs updating, and the global's definition has to go everywhere it was linked.

Tests should check these things. When the fw_env config is missing, the fallback equals the primary but has its own copy of the path, and the result is -5. When the config has two accepted lines, the fallback takes the second line's device and the sum of offset and size, while the primary stays untouched. When no line is accepted, the fallback keeps the primary's device at offset 0. `holds_keyring` should answer for whichever record it is given. `free_keydev` should close a held lock and be safe to call twice.